Several views and settings pages each carry their own copy of the same refresh-coalescing logic. Each copy pairs a scheduleRefresh method with a queued flag and a queued invoke of the refresh method. The copies are identical apart from the names. They should all share one behaviour, so that a burst of model changes still produces a single deferred refresh without each view keeping its own bookkeeping.

Today MissingDisplayView::scheduleRefresh checks refreshQueued_. If the flag is clear, it sets it and queues refresh through QMetaObject::invokeMethod with Qt::QueuedConnection, and refresh clears the flag again. The same pattern appears in WindowResolutionView, the General, Shortcuts and Storage settings pages, LayoutChooserView, PanelView (using refreshScheduled_ and refreshNow) and LayoutDetailsView (where the flag is cleared in refreshContent). These are near-identical copies, and each one can drift, for example by forgetting to reset the flag. I intend to move the pattern into a small reusable member, nextRefresh_, whose schedule() does the coalescing. The per-view method, the flag, and the reset at the top of refresh all go away.

Signal connections that pointed at scheduleRefresh now use a lambda calling nextRefresh_.schedule(). Direct calls, such as the one in choose(), change the same way. The helper's own declaration and the header members still need checking. Because it runs later, it must not fire after the view is destroyed; tying it to the owning QObject probably handles that. A test should check that several signals in one event-loop turn cause exactly one refresh, and that a signal arriving after that refresh queues a new one.